When a bulk import runs into an archive that holds no messages, the search index it fills starts out unmarked, so it is treated as possibly out of step with the archive. On its next use it gets compared with the archive, and possibly rebuilt, which for a big first import wastes a lot of work. An index built alongside an initially empty archive should count as in step. An index that is new but sits beside an archive that already held messages must still be compared.

Today BulkIndexer::start takes no argument. The thread opens the SearchIndex, announces the run and feeds it chunks. Nothing tells the index that the archive was empty when the run began, so it ends the run never declared in step, and needsCompare stays true. The indexer can't judge this itself: it only sees the index file, not the archive. So the pipeline has to check the archive (Message_IdxTbl) before starting the indexer and pass the result in. I'll make that a parameter of start, defaulting to false so other callers keep today's behaviour. The indexer stores it in Shared before launching the thread.

On the thread, right after a successful open, I declare the index in step only under strict conditions: it was never filled, its size is 0 and its lastMark is 0. Any error from these queries becomes the failure, and then the existing drop-and-rebuild path handles it. If the index already holds entries, or announces a change, I leave it alone. The call to setInStep(0) has to come before the run's announcement. Tests should check that a first run into an empty archive leaves needsCompare false, and that deleting the index and then importing into a filled archive leaves it true.